When a record that was already constructed once is constructed again (its `__init__` called a second time, a clone into it, or the Python driver's seed-then-construct sequence) and that construction is refused before any field cell is written, the record still ends up with the new node state: its allow-partial flag, sealing, root path, origin and the rest. The refused call should leave the record as it found it. Each node-state cell still holding what the refused seeding stored should get its former value back, and anything Python code wrote there in the meantime should stay. A first construction may keep its seeding.

Today `record_init_node_state` writes the node-state cells up front, and then the construction proper runs. The native `tp_init` body, the clone path and the driver's `init_node_state` entry point all simply return the error when a later step fails. Nothing restores the cells, so a refused re-construction changes the record anyway, even though none of its fields were written. In the driver case this is worse because seeding and construction are separate Python-level calls. The construct step has no idea what the seeding replaced.

My plan is a small snapshot object, `SeededCells`. It reads the six node-state cells before seeding and again after, using the existing `read_node_cells` keyed on the allow-partial role. A record seeded for the first time has nothing in that cell, so the first read fails, nothing is recorded, and the first construction keeps its seeding. `take_back` acts only when both reads happened. For each role it reads the current cell and writes back the old occupant only if the cell is still identical to what the seeding stored. The read and the store have no Python code between them, and the released value's finalizer runs only afterwards. That respects writes made by finalizers or other Python code in between. The write goes through `cleanup_keeping_error` so the refusal's exception survives unless a worse one replaces it. I prefer this to deferring the seeding until construction succeeds, because construction reads the seeded state, for example the parent the record names, and the ancestor screen depends on it.

For the driver, the snapshot has to outlive the `init_node_state` call. I keep one hand-over per thread, holding the record and its snapshot, in a raw thread-local pointer. It is raw and not an owning pointer because thread-exit destruction would drop references with no interpreter lock held. When a new hand-over arrives, the old one is released only after the new one is installed, since its finalizers might seed again. `record_take_seeding` always clears the slot and returns the snapshot only if it belongs to the same record, so stale hand-overs die at the next construct step. `slot_record_construct` takes it and calls `take_back` when `built` fails.

On the native and clone paths I need to tell "refused before any cell was written" apart from failures after fields were written. For the latter, undo and leaver detachment already apply, and restoring the node state would be wrong. So I split the combined conditions and set a `no_cell_written` flag only on the early refusal: `record_construct` failing in `tp_init`, and the former-fields or screen check failing in clone. A failed seeding itself, or a failed symbolic transform lookup, also takes the seeding back.

Tests should re-construct a sealed or partial record with bad keywords and check that its node state is unchanged. They should check that a failed first construction keeps its seeding, and that a cell rewritten by Python during the refused call keeps that write. They should also check that in the driver sequence a construct for a different record drops the hand-over rather than applying it.